Coordinate arithmetic on positions read from a file can overflow 32 bits, because a position may lie anywhere in the 32-bit range. Today the sums and differences can wrap around and yield wrong or undefined values. Results should saturate at the 32-bit limits instead.

Positions are stored as int32_t fields, for example rect_t's edges and point_t. Nothing stops a file from putting a value near INT32_MIN or INT32_MAX there. When geometry code adds an offset or takes a mirror difference of two such values in 32 bits, the result can overflow. For signed integers that is undefined behaviour, and in practice it wraps to the other end of the range. The fix is to do the arithmetic in int64_t and saturate the result back into 32 bits. A small inline helper in this header, built on std::clamp, lets every caller share one rule. That needs the algorithm header. Clamping is better than rejecting the file or widening the stored fields, which would change the record layout.

Call sites that compute coordinates, probably the transform and offset code, still need a look so they widen to int64_t before clamping. The tests should pin down that values beyond either limit land exactly on INT32_MIN or INT32_MAX, and that in-range values pass through unchanged. I'll also compare packed fields through unary plus in the tests, so that no reference binds to a misaligned member.